The send-form tests read the widget's state too early. The recipient check and the fee price lookup are answered later now, not at once. So a test can see the form before the bridge's verdict or the node's gas price has come, and its results depend on timing. The shared send fixture should let a test wait until the widget has settled. Waiting for the sender's balance must also really wait until the new balance shows.

The fixture builds a SendWidget and offers waitForBalance. That call asks the engine to refreshBalances, then polls getBalance until it shows the amount or kBalanceWaitMs runs out. Nothing lets a test wait on the widget itself. The widget now owns an AddressVerifier and a FeeEstimator that answer later: the estimator starts a fetch and returns the last price at once. Right after setText on the recipient, or right after building the widget, the status and validation texts can still reflect "checking" or "no fee price yet". I'll add a static settle(SendWidget*) and use qWaitFor, not a fixed sleep. It finds both children with findChild. It waits until the verifier isn't checking, the estimator isn't fetching, and hasBaseFee is true. It returns the bool so callers can QVERIFY it or warn.

Waiting only on !isFetching isn't enough. A failed fetch also ends with no price, and the widget retries later, so hasBaseFee is part of the condition. Asking only for hasBaseFee would miss a fetch still running. The balance wait also calls engine->balanceTracker()->refresh(). That is probably because getBalance now reads through the tracker, which needs a look. Tests should call settle after makeWidget and after each recipient edit, before comparing texts.